The board tests' shared helper header currently offers only scripted standard random numbers and the fixture folder path. Tests that need player records or a running board have nothing to build on. Touching the real user storage would leak state between tests and into the developer's machine. There is also no lightweight board whose play time, move counts, level and delegate a test can set directly, or a delegate that records the win, lose, reset and power-up notifications it gets. Please add isolated player storage and a hand-driven board with an observable delegate so upcoming board tests can be written cleanly.

Today the header holds a scripted random-number guard and fixturePath, which builds a path under libkolv/tests/fixtures from QZ_SOURCE_DIR. Anything that reads the current player or asks a running board for its time and moves has no test support. Each test would either hit the shared QZUserManager against its real storage directory or need a full board node.

For players I want an RAII guard, like the random script. It points QZUserManager::setStorageDirectory at a QZTestTempDir and sets the user count limit to 0, so each test starts with no player. I am reusing the vask core tests' temp-dir helper through a relative include rather than writing another one, though I still need to check that path works from this test directory. On destruction I point storage at a "gone" subfolder of the temp dir, not back at the old location. The manager is a shared singleton and probably caches its directory, so after the test it should aim at a place that doesn't exist rather than at real data. The guard is non-copyable so the folder is owned once. addPlayer wraps addUserWithName with a default name. I am relying on the first added user being selected, which I should confirm in the manager.

For the board, FakeRunningBoard derives from QZNode and KolvRunningBoard and returns public fields: level, delegate, time, made, added. timeLimit takes its value from the level when one is set and is 0 when it isn't, so a board with no level still answers. RecordingBoardDelegate appends strings such as "win" or "powerupReady <name>" to a vector, so tests can check the exact order of calls.

I need to include KolvBoardDelegate, KolvLevelData, KolvRunningBoard, QZNode and QZUserManager here, and check the exact virtual signatures, including the const qualifiers. Tests that use these helpers should check that no player exists until one is added, and that the delegate's call list matches the expected sequence.